True-peak measurement at oversampling factors other than 4 uses an interpolator no longer than the annex's 12 taps per phase. That is too short to stay flat close to the original rate's Nyquist frequency, so peaks carried by high-frequency content read low. Factors other than 4 should get a longer designed low-pass. Factor 4 should keep the BS.1770-4 annex coefficients exactly, and factor 1 should still read the raw samples. The vectorised AVX2 and AVX-512 paths must accept either phase length and still agree with the plain reference loop.

Right now both SIMD kernels, TruePeakAvx2 and TruePeakAvx512, are fixed to kTruePeakTaps. Each block of 8 or 16 output positions loads one vector per tap from x + i - k into a fixed array xs. Every phase then reuses those loaded vectors with an FMA chain over hp[k], and the running maximum of magnitudes is kept in top. Because the tap count is a compile-time constant, xs has a fixed size and the inner loops unroll. The interpolator builder now produces two shapes: the annex's 12 taps per phase for factors 4 and 1, and 24 taps per phase for the windowed-sinc designs. So the kernels have to handle both lengths.

My plan is to turn each kernel body into a template on the tap count and keep it private in an anonymous namespace. The public TruePeakAvx2 and TruePeakAvx512 then take a taps argument and pick the kAnnexTaps or kDesignedTaps instantiation. The code does suggest another route: pass taps at runtime and size xs for the larger length. That would leave the loop bounds unknown to the compiler, defeat the unrolling, and waste loads when the length is 12. There are only two lengths, so two instantiations per kernel cost very little.

Register pressure matters here. With 24 taps, AVX2 needs 24 ymm values plus the accumulator and broadcasts, which is more than the 16 architectural registers, so some xs entries will spill. They come back from L1 and still serve every phase, so that seems acceptable. I won't make claims about speed without measuring. AVX-512's 32 zmm registers fit this better. The dispatch compares against kAnnexTaps and sends every other value to the designed length. Any caller passing a third length would silently get 24-tap behaviour, so I should check that only the interpolator's own Taps value ever reaches these functions.

The biggest side effect is history. Each kernel reads Taps - 1 samples before x. With 24 taps that means 23 samples of lookback instead of 11. Every caller that hands a block to these kernels needs a check that it keeps enough previous samples, including at stream start, where they are presumably zero-padded. The scalar tail after the returned index, the portable kernel, the dispatcher TruePeakOfBlock, and the reference loop all need the taps parameter too. kTruePeakTaps has to give way to the two constants in the shared declarations. Factor 1 stays on the annex length with a single unit tap and zeros elsewhere, so it still reads samples as themselves. It does so at the 12-tap cost, not at 24.

The annex table itself is untouched apart from its name. That name now collides with the new length constant, so the table gets renamed. Factor 4 results should therefore not change at all. Only designed factors change, which is the intended accuracy improvement.

The test should run every supported kernel against the double-precision reference for both tap lengths, across factors 1, 2, 4, 8 and 23. Lengths should sit around the vector widths: 0, 1, 7, 8, 15, 16, 17, 33 and a long block. The sample buffer must be offset by kDesignedTaps - 1 so that the 24-tap lookback stays inside it. The length list should stay within the buffer, and the scoped trace should name the tap count so that a failure shows which instantiation broke.